The module framework mixes Qt-free logic with Qt window code in one flat directory. It also hard-wires count-rate-specific UI, such as the calibration panel, into the generic assembly. We want the framework split so that the core has no UI, and each model family supplies its own panel when a module window is built. The Halden 4 window tests must keep passing after the split.

Right now the Halden 4 window tests include the flat headers modules/framework/assembly.h and run_module.h. They build a ModuleAssembly from profile, hub, clock and dialogs only. The program test calls runModule(profile, args) and expects 0 for every caption that is not a Halden 4 one, including an empty caption. Since the assembly is told nothing about a family panel, the framework probably decides internally which count-rate widget to add. That is the coupling we want to remove. Once the framework splits into core and ui subdirectories, the panel hook has to come from the caller. Passing it into the assembly and into runModule is simpler than having the framework look up the family itself.

In this test file, the includes move to modules/framework/ui/module_assembly.h and ui/run_module.h, and the file now includes modules/countrate/ui/cal_panel.h. Then modules::countrate::addCalPanel is passed in the fixture's assembly and in every runModule call. The recording tests need the same constructor change, and they and the benchmark harness need the new core include paths. The tests should still show that runModule quits at once, returning 0, for the empty, other-model and malformed captions now that the panel hook is supplied. They should also show that the window still shows its meter with the panel attached.